The window's height does not follow its content. When a probe finishes for a source that is not the selected row while the queue holds several rows, the form may now be longer but the window stays its old size. When a step starts, the estimate line is gone, yet the window keeps its extra space. The window should fit what it shows.

In ShowSource, after ReadNext and ShowSession, I only call GrowToForm when the probe result has a value and its id is the selected row. With several rows in queue_, a probe for some other row still changes what sits below the queue. The queue view is about to size its tree to its rows, from three to six, instead of fixed minimum and maximum heights, so the area above the form changes height too. I'll grow to the form whenever a result arrives and there is more than one row. Calling GrowToForm twice for the selected row should be harmless, but I should check that it only grows.

In RunStep, ShowQueue runs after the job starts and the estimate's line disappears. Growing is the wrong direction there, so I'll call FitContentHeight to take back the space. A test should check that the window neither keeps a gap after a run starts nor stays too short after a background row's probe lengthens the form.